The slang page always offers all four tabs: overview, relations, slang and quotes. This holds even when the chosen show and season have nothing for some of them. A show without quotes still has a quotes tab. If the learner was on that tab when they switch to such a show, they land on an empty body. The switch should list only the tabs that have something for the current selection. It should fall back to the first tab that has content when the chosen one has none. The learner's choice should come back once a selection has data for it again.

Right now `tabSwitch` builds four `SlangTabButton`s unconditionally. It puts a vertical `Divider` before every button whose index is above zero and selects the button whose index equals `m_tab`. `setTab` stores the index and marks buttons by their position in `m_tabButtons`. `bodyForTab` switches on `m_tab` directly. So nothing ever asks whether a tab has data, and an empty tab looks the same as a full one.

I want to keep `m_tab` as the learner's choice and work out the tab that is actually shown. A predicate, `tabHasContent(int)`, asks the provider what each tab has. Overview counts if there is a `seasonOverview()` or non-empty `seasonThemes()`. Relations counts if there are `seasonRelations()` with characters. Slang counts if `currentSlangs()` is non-empty. Quotes counts if `seasonQuotes()` is non-empty. Then `shownTab()` returns `m_tab` if it has content, otherwise the first tab that does. If no tab has anything, it returns `m_tab` so that tab can show its own empty message. I considered overwriting `m_tab` with the fallback, but that would lose the learner's choice. Moving to a show with quotes would then not return them to the quotes tab. `bodyForTab` and the public `tabIndex()` should both report `shownTab()`, so callers and tests see what is on screen.

Once buttons can be skipped, a button's position in the list no longer equals its tab index. So I need to store the index on each button, as a "tabIndex" property. `setTab` should select by that property, not by position. Dividers have to go between the buttons that are kept, not "when i > 0". Using "m_tabButtons is not empty" handles that, as long as the list is empty when the switch is built. I should check that the code which rebuilds the switch clears it first. A tab is kept if it has content or if it is the shown one. That way, with everything empty, the chosen tab still appears and is selected.

Tests should cover several cases. A season without quotes hides the quotes button. Choosing quotes and then moving to such a season makes `tabIndex()` fall back to the first tab with content. Returning to a season with quotes brings the quotes tab back. With no data at all, the chosen tab is kept. Clicking a button after skipped ones selects the right tab.